The overview's tax figures can disagree with the declaration the books produce for the same quarter. On the overview, VAT and PIT are worked out from the year's sales summed per month and business line at the products' rates, then rounded once per line. The declaration computes its taxes its own way, so small differences appear whenever the rate applied to a line's amount leaves fractions of a đồng. The overview should show exactly the VAT and PIT the declaration will show for each quarter, while the per-month and per-line revenue figures stay as they are now.

Today `monthLines` reads a year of sales in one query grouped by month and business line. For each group it returns three unrounded sums: the revenue `total(d.TongGT_XuatKho)`, and the VAT and PIT computed row by row as `TongGT_XuatKho * PtGTGT / 100` and `* PtTNCN / 100`. `linesOf` then adds those sums over the months of a period for each catalogue line and rounds each with `Money::roundHalfEven`. `Overview::figures` passes `linesOf` as the lines source to a private `tax(period, lines)` overload. The public `tax(period)` passes `BookFigures(data_).revenueByLine(q)` instead. Both end up in `BookFigures::declaration`, but they are fed different tax amounts.

The revenue sums are fine. The lines' amounts are whole đồng, so adding them is exact and rounding a month's, a quarter's or the year's total once matches how the books round. The tax products are different: a percentage of a whole amount can leave a fraction, and adding those fractions and rounding once at the end is not guaranteed to equal what the declaration computes from the book figures. So the overview's VAT and PIT can be off by a đồng or so from the declaration's THUE_GTGT and THUE_TNCN. That is exactly the kind of mismatch a user notices when comparing the two screens.

The code suggests two ways to fix it. I could make the one-pass query reproduce the declaration's rounding, but that would copy its tax logic into a second place, and the two would drift apart again. I prefer to stop computing taxes in the overview at all. `monthLines` will return revenue only, and `linesOf` will fill only each line's revenue, leaving its VAT and PIT empty. `tax(period)` will always ask `BookFigures(data_).revenueByLine(q)` for each declared quarter. That makes the callback overload pointless, so I'll fold it into the single `tax(period)` and have `figures` call that. The header then drops the private overload and the `<functional>` include. The price is a few extra queries per quarter in `figures`, and I think that is acceptable for figures that must agree with the declaration.

Now the `lines` member of `Overview::Figures` carries revenue but empty VAT and PIT, and a consumer reading those two fields would silently get nothing. I'll say so in a comment on the member, pointing to `tax`. I still need to check whatever displays `f.lines` to make sure it only uses revenue. I'll also fix the comments on `monthLines` and `linesOf` so they speak of revenue only and say why the taxes are left out.

For edge cases: a month period is declared as its quarter (`asQuarter`), and a year is covered by its four quarters. Both still pass through the same loop, so they now both use the declaration's computation. Lines with no sales in a period still come out with zero revenue from `linesOf`, because the catalogue query drives the list. Any branch of `tax` for the years after the quarterly rules sits before that loop. I should look at it to confirm it doesn't depend on the removed callback.

A test should use sales whose rates give fractional tax per row, for example several small amounts at a 1% or 0.5% PIT rate. It should check that `figures(period, today).tax.vat` and `.pit` equal the sum of `BookFigures::declaration(BookFigures(data).revenueByLine(q))` over the quarters, for a month, a quarter and a year. It should also pin down that the monthly totals and per-line revenue in `figures` are unchanged, and still match `revenueByLine` for the same period.